When the simulated device is asked to send at the byte time of a real line (the --baud-time option), its output reaches the client in small dribbles: whatever the line could have carried since the last tick, about once a millisecond. A real USB serial adapter does not behave like that. It hands data on in packets of up to 64 bytes. The simulator should deliver output the same way, and never hand on a packet before its last byte could have crossed the line, so that client code gets tested against realistic chunking.

Today SimulatedDevice paces output itself. When m_baud is non-zero, transmit queues each chunk with its destination in m_paced and starts a 1 ms PreciseTimer. On each tick, pace() works out how many bytes ten-bit characters at m_baud allow since m_lineClock started. It emits that many, split at chunk boundaries, and stops the timer once the queue is empty. The timing is right, but the piece sizes depend on timer ticks and chunk boundaries, not on how an adapter packetises. The logic is also buried in the device, so it cannot be tested alone.

I want the pacing in its own small class, LinePacer, owned by the device. It is built for a baud rate, has a send(bytes, to) entry point, and has a piece signal that I connect straight to output. A piece is at most 64 bytes and goes out no sooner than the line time of its last byte. A piece never mixes bytes from two sends, since each may go to a different destination. transmit then just forwards to the pacer, or emits at once when there is none. The header drops Paced, m_paced, m_lineClock, m_lineBytesSent and pace() and only forward-declares LinePacer. setLineSpeed deletes any old pacer and builds a new one for the new rate. Bytes still queued at that moment are probably lost, and I should check that no caller changes the rate mid-reply.

A test should drive LinePacer directly at 57600 baud. It sends 150 bytes and then 9 more, and expects pieces of 64, 64, 22 and 9. Each piece must arrive no earlier than its cumulative bytes × 10 / 57600 seconds, and the bytes must come through intact and in order. The --baud-time help text should mention the 64-byte packets.